When you use "Choose pictures..." from the upload list, it always opens the system's standard open-file chooser, whatever the "oldfiledialog" preference says. The control now has its own picture browser, and that browser should be the default. The standard chooser should still come up when "oldfiledialog" is set. In both cases the folder the chooser ends in should be remembered, as it is today.

Today CUploadListView::Browse loads the preferences and then calls m_dialogs.ChooseFiles(*this, folder) with no way to say which chooser it wants. A comment there says the "oldfiledialog" setting is ignored until our own browser exists. The browse folder is stored back into m_browseFolder only when GetBrowseDirSpecified is false. I want Browse to make the choice itself, from GetOldFileDialog(preferences), and pass it down as a small enum (FileChooser: PictureBrowser or Standard). I won't add a second interface method. With one method, every fake and the bench stub changes in the same way, and the folder round-trip stays in one place. The real dialogs class builds a CPictureBrowserDialog for the browser case. It returns nothing if the dialog is not OK, and it updates the folder only when the dialog reports a last folder that is not empty.

Everything that overrides ChooseFiles has to take the new parameter: the fake in this test, the stub in the bench, and the real dialogs class. The dialogs GUI test drives the system dialog by its title, so it must now ask for Standard explicitly. In the view test, I record which kind each call asked for. The test should check that the first Browse asks for PictureBrowser, and that setting "oldfiledialog" to true makes the next Browse ask for Standard. Afterwards it clears the preference so later tests aren't affected.